When a recording is played back, the viewer can only pause or end it from a keyboard: P pauses and Escape ends. Someone watching on a touch screen or holding a game pad has no way to do either, because the playback loop reads raw SDL events and only looks for those two keys. Watching should accept the viewer's input from keys, pads and fingers alike. There should be pause and end controls under the thumb on touch screens, and full-screen toggling should behave as it does in play. That way a recording can be watched and stopped on any device the game runs on.

Today InputSource::poll hands the game raw SDL_Events. Touch reaches the game only because addTouchControls wraps that poll and synthesizes fake SDL key and right-button events. The Platform also carries a separate touch pointer that the game uses to tell the controls about its window and help panel. Playback replaces poll with events rebuilt from recorded PlayerInputs (eventOf). Its watchViewer drains SDL_PollEvent directly, so the viewer's fingers and pads are never translated. Full-screen toggling is also duplicated in toggleWindow.

I want one place that turns SDL events into PlayerInputs covering keys, pads and fingers: an InputTranslator owned by InputSource as `events`. poll then yields PlayerInput rather than SDL_Event. The game consumes the same type whether input is live or recorded, and eventOf and the fake-event builders go away. I could keep SDL_Event as the currency and have playback call the touch translation too, but that keeps fabricating SDL structures only to decode them again. Playback keeps a shared handle to the same translator as `viewer`, so watchViewer reads translated input. When watching, it calls watching() so the touch layout becomes just pause and end buttons under the right thumb. In that mode the help panel box is ignored, since no help is open. Q is accepted as an end alongside Escape, which likely maps to a pad's Back; that mapping still needs checking in the translator. The platform handles the full-screen toggle itself, so toggleWindow goes.

The LinkedGame test harness has to poll through `events` instead of SDL_PollEvent. Platform loses its `touch` member and addTouchControls, and every caller of those needs updating. Tests should check three things: pushed SDL key events come out of the translator as key PlayerInputs; in viewer mode the layout has only pause and end; and a Quit input or a fresh Escape or Q press stops playback while a repeated key does not.